Editing a library sub-circuit and pressing OK without a change is not a clean round trip. The dialog asks whether to overwrite the very entry being edited. Entries the wizard made from wired terminals can come back with their terminal bindings lost. Damaged entries, whose file no longer matches its circuit, lose things silently. A new parameter group can reuse a number that the file already uses, so it merges with that group.

What is wanted:
- OK on an unchanged entry rewrites exactly the same bytes, with no question.
- Saving under another entry's name still asks before overwriting.
- Bindings that cannot be resolved are kept whole.
- Exposed entries that cannot be found are reported on load by name.
- A symbol terminal bound to nothing is refused by name and stays marked.
- A new group gets a number after the loaded ones.

Today the edit dialog treats its own entry like any other existing file. The round-trip test has to queue a Yes answer for an overwrite question before pressing OK. From the user's side that question is noise: they opened that entry to edit it. I want it gone for the entry's own name only. Saving under the name of a different entry, for example typing voltage_divider while editing rc_lowpass, must still raise "Overwrite confirmation". Answering No there must leave the other file byte for byte as it was. Both directions need a test, so a fix that drops the check altogether fails.

Terminals are the deeper problem. The wizard used to write a wired terminal's binding as a node's name, such as ElementNodeOriginalName="N$0", rather than as an element's terminal. The old edit dialog then wrote such a terminal back as a bare Node with only a name and position, bound to nothing. Now a symbol terminal dropped from a node binds to a concrete terminal on it, and its tooltip reads "Bound to terminal …". Given that, an entry built from wired terminals should survive edit-and-OK unchanged. I will test this end to end: wire a divider, drag its terminals through the real preview into the wizard, save it as "wired", and check the file has ElementNodeName="out". Then I open it in the edit dialog, check both tooltips say bound, press OK with no question, and compare the bytes. Dragging through the preview, and not placing items by hand, matters because the drag path is where the node-versus-terminal binding is decided.

For damaged files I would rather keep data than guess. A binding that does not resolve, the old "N$0" form, should be carried back exactly as loaded. The terminal is drawn red so the user sees it, but OK still writes and the file stays identical. A terminal bound to nothing, the form the old dialog produced, must block OK with the same "Terminals not bound" message the wizard uses, naming "gnd". The dialog stays open and the file stays untouched. Keeping one wording for both places means one check can serve them.

Exposed parameters and output variables whose OriginalName matches nothing in the circuit are different. They cannot be written back meaningfully, so I drop them. The drop must not be silent. On load an "Entries not found" box lists each one with kind, exposed name, original name and element index, and says OK does not write them again. The test confirms that the named original name disappears from the description. It also confirms that the combined count of Parameter and OutputVariable entries falls by exactly one, so nothing else is lost along with it.

I will run all four damaged cases as data rows over one copy of voltage_divider.subckt with a single string replaced. Each row carries the expected load message, the expected OK refusal (its leading part), and the terminal expected to be marked. Whether the dialog stays open must follow from whether OK was refused.

Group numbering is a smaller defect of the same kind. Loaded groups keep their numbers, but the dialog probably starts counting new groups from 1 again. In nested_rc_filter R1 is in group 1. Grouping C2 with the first unexposed entry must yield group 2, not join group 1. The test reads both roles and then rejects the dialog so the file is left alone.